A render killed in the middle of delivering its files is not always put right by the next render. Recovery works out where the move stopped by looking at the disk, but some steps leave nothing to see: an empty reservation at a delivery name, a file under two names, or an earlier file half set aside. Depending on how the disk moves files, such a kill can leave a folder that fails on every render or is reported wrongly. The next render should end any cut-short move completely, on every kind of disk, and report honestly whether it finished, undid, or had nothing to do.

Today a move cut short is read back from what the disk shows. For the second-name way, the existing test, AMoveBySecondNameCutShortIsEndedByTheRecovery, covers three hand-made states: a set-aside, the undo's move of a new file, and the undo's return of an earlier file. Each is built with a raw link after a kill at a fixed point. On a reservation disk, the rename path notes a MoveInProgress step just before reserving, so that an empty reservation can be claimed. That covers the cases someone thought of, not every step, and each new way of moving adds states that look like nothing.

The cause is that the disk alone cannot say where a move stopped. My plan is to have each move note every part in a journal before making it, and note how the leg ended after. rename then goes through a move helper that wraps moveWithoutReplacing with a note callback taking a MovePart, falls back to moveAcrossDisks on EXDEV, and calls legEnded. StagedMoves creates the journal in writeList, once the list is on disk, and readList replays it for a list of the current version, continuing to note the recovery's own steps after those read back. The reserving note is kept only for the version before, so older leftovers still recover. I prefer this to adding more disk-shape rules, because each rule only handles the shapes someone already found.

This changes one recorded outcome. A render killed at its first move into an empty folder used to count as nothing begun, with no files left. With the journal, that first record proves the move began, so recovery finishes it: one finished, and new a and new b delivered. The count in the cut-short-recovery test drops from 72 to 71 runs. At k = 1 nothing had begun, whether or not a staged file was lost, so only k = 2..8 remain to undo.

The test should stop hand-building states and kill the commit at every point the journal marks. I'll make it a parameterised suite over three disk behaviours, built with DiskForMoves: renaming to a free name, giving a second name (noReplaceRename EINVAL), and reserving (secondName also EPERM). A first clean commit of three files, with a journal observer, counts the records. Two moves over earlier files (set aside, then into place), one into a free place and the end give at least six. Then, for each record, before and after it is written, with and without the third staged file deleted, I fork a child that sets an observer sending itself SIGKILL at that point. A small helper forks, waits, and checks for death by SIGKILL. Doing the fork directly is probably lighter than a death test inside this many iterations.

The expectations must follow exactly what the next render can do. The move began if the record is past the first or the first was written. It must be undone only if the staged 3.wav was lost while still in staging and c.wav does not yet hold new c. Otherwise it is finished or found complete. So removeLeftovers must keep nothing and leave no staging folder. The files are the old two when undone or not begun, and the new three otherwise. movesUndone is 1 only when undone and begun, and movesFinished plus movesFoundComplete is 1 only when not undone and begun.

Edge cases I keep in mind: the disk setting must be reset after each recovery, and the observer after the counting run. recordPlaces now hashes a staged file whose content wasn't noted, and recogniseNewFile always checks content when it is known. That way a file rewritten in place with its time kept is not taken for the new one. Renames across disks now report a changed source instead of a generic failure.